The speed note at the top of this fuzz target still gives one figure, about 8,400 inputs a second. On corpora whose headers declare large directories the real rate falls far below that. Anyone reading the note or setting throughput expectations is misled. The note should give the real range and say what drives it.

The header comment gives a single rate of about 8,400 a second. It then explains the perf profile taken at 4,600: a third of the run was the check's memory, which is now kept from input to input, and most of the rest is reading and comparing the directory's two copies twice. That explanation already implies that cost grows with directory size. The single figure hides this, because corpora that reach headers declaring large directories run much slower, down to about 1,400 a CPU second. I am rewording the note to give that range, measured in CPU seconds, and to name what moves it. I also note that the rate can sit below 5,000 on some corpora and that its floor is kept in fuzz/targets. Finally, I tie the directory copies to kCheckDirectoryLimit, so the worst case is bounded by a named limit and not left open.

This is a comment-only edit, so behaviour stays the same. The floor figure in fuzz/targets probably needs to agree with the low end, and that file still needs a look. No test pins prose, but whatever enforces the floor should accept corpora near 1,400.